A worker that downloads a map keeps its download slot while the body it received is checked, stamped and written to the temporary file. Only after that does the finished file go to the committer. On a slow disk this keeps workers off the network, so downloads run less in parallel than they could. The check, stamp and write should run on the thread that puts the map in place, so the worker can start its next download at once. Bodies waiting there must stay bounded.

Today a worker runs m_download, which fetches and stamps the map. Only once the outcome holds a complete pending CAtomicFile does it move that file to CMapCommitter::Commit. So all the checking and writing is charged to the download slot. CommitNow, the path used when there is no committer, just commits outcome.pending. The committer also starts writeback on every queued file before taking the front one.

I want the outcome to carry a settle function that finishes the received map and fills in pending and committed. A static Settle runs it once: it moves the function out and clears it before the call, then hands back pending. CommitNow calls Settle first, so the calling-thread path behaves the same as the pooled one. The committer takes a Prepare callable that returns the file instead of taking a file. It still waits for room before queuing, so its limit on held items now also limits received bodies. The writeback hint has to go, because a queued item has no file until it is prepared. On the downloader side, DownloadMap splits into a receive step and a settle step, and the worker hands over when either settle or pending is set.

Settling now runs on a committer thread, where an exception must not escape. The executor's prepare lambda catches it and rebuilds the outcome as the internal error it was started as: nothing pending, no committed hook, not downloaded, zero bytes, and the started outcome's text and severity. The committer also catches anything left and reports ENOMEM. Tests should check that settle runs exactly once and before committed. A throwing settle should leave nothing in place and report the internal error. An outcome with settle but no file should complete with 0, and the no-pool path should settle too.